Today a variational circuit takes NaN or infinite parameter values and runs with them. That happens when parameters are bound for gradients, expectations or apply_params, when gates carry fixed angles, and when constants are folded into parameter expressions. A NaN angle goes through the simulation and comes out as NaN, or, under a noise model, as a number that looks plausible. Non-finite values should be refused up front with an invalid_argument. The message should say which value is bad and what it is. A refused call should leave the circuit's recorded gradients, expectation and qubits unchanged.

Right now get_gradients, get_gradients_and_expectation and generate_qcircuit (behind apply_params) check only the shape of the parameters. Then they call bind on each group and run the engine. Nothing looks at whether the doubles are finite. In the batched paths, bind runs once per group in a loop, so a bad value in the last group is found only after the earlier groups have been bound and probably simulated. VQCircuitTemplate::append accepts any QGate or VariationalQuantumGate. The ParamExpression constructor from a double and append_exps for shift or scale both store the constant as given. Any of these routes lets a NaN reach a circuit.

I will check the whole buffer before any binding starts. For generate_qcircuit that is count * total values. For the single-group overloads it is mutable_parameter_total() values. Checking inside bind per group would catch the value too late, after earlier groups have already moved the recorded state. The message gives the value's index within the buffer that was checked, so a bad last entry in a 2×2 batch is reported as value 3, and the same entry passed as a one-group pointer is value 1. Gates get their own check in the template's two append overloads. For a gate with mutable parameters, only the plain doubles among its params are fixed numbers. The expressions inside it are covered where their constants are built, in the constructor and append_exps. The message texts live in a shared helper module so the wording stays the same everywhere. Since the message names the value as nan, inf or -inf, number formatting has to produce those words.

The batched get_gradients and get_gradients_and_expectation overloads probably go through generate_qcircuit or a similar path, and that needs a look. If they have their own loop, they need the same full-buffer check. Hamiltonian overloads need it too. Negative infinity must be caught as well as positive, and isfinite covers both.

The test binds good values first and records the expected gradients and expectation. For each of NaN, +inf and −inf it then places the bad value last in a 2×2 batch and checks all entry points: batched gradients, batched gradients-and-expectation, apply_params, and both single-group calls on the second half. After that it checks that parameter()->gradients() and expectation_val() still equal the earlier result. It also checks that appending RZ with a bad angle and building Param * c or Param + c throw the exact messages, and at the end that qubits() is still {0, 1}, so the refused RZ(2, …) did not add qubit 2.